Day accounting has two problems. First, a host's traffic is kept in a fixed number of day slots, and the host table has a fixed number of records, so longer report ranges and larger networks cannot be accounted. Second, when a host first shows up part-way through a day, in a file that is not flagged as the start of a new date, its whole cumulative counter is credited to that day. That inflates the day's traffic by everything the host ever sent. Days should hold only the readings they actually have. Such a reading should be compared with the latest earlier reading for the host, the same way the first file of a new date already is.

Today `SetDailyBandwidthForHost` takes a slot array of credited bytes, a slot array of last readings and a slot array of "has reading" marks. It starts from `previous_bytes_array[iday_index]`. Only when the file is flagged as a new date and the day is 1 or later does it walk back to the nearest earlier slot that holds a reading. An unflagged reading on a slot that never held one therefore compares with an untouched 0 and counts the host's whole counter. The existing test "unflagged new slot counts whole" expects exactly that, {8, 10, 0, 0}, and that expectation is the bug.

I am replacing the fixed slot arrays with a per-direction series: an ordered list of only the days that hold a reading, plus the first reading kept for the baseline comparison. This fits the switch away from fixed slots, and a far-off day then costs one entry. In the new series, a day uses its own last reading only when it already has one and the file is unflagged, or when it is day 0. Otherwise it uses the entry just before where its own entry would sit, which is the latest earlier day with a reading. If there is no earlier entry, it compares with 0. One rule covers three cases: flagged new dates, days whose earlier files lacked the host, and gaps of several days. I rejected a simpler fix inside the old look-back, just dropping the flag condition. It would still tie the code to the 31-slot arrays, and it would wrongly skip a day's own reading once that day has one.

The test helper `Accumulate` has to follow the new interface. It builds a `day_series_t`, stores the first reading through `GetDayReading`, and records each reading as its day's last with `KeepReading`. It then reads days 0 to 3 back with `GetDayBytes`, which returns 0 for a day that has no entry. Callers in the row accounting and the report also need to move to the series, and the report's baseline code already sums the days the series holds.

The tests should pin down several cases. The unflagged first reading of a day compares with the day before, giving {8, 2, 0, 0}. A gap of days credits only the growth to the later day, giving {100, 0, 0, 30}. A reset after a day with no earlier file for the host counts just the new counter (4, then growth to 6). Once a day has its own reading, that reading decides, so a drop from 10 to 9 is treated as a reset and adds 9. Readings that arrive out of day order keep each day's own comparison, giving {20, 10, 55, 0}. The existing day-0 flag, zero-reading and negative-reading cases must still pass unchanged.